Two test files each carry their own copy of the pixel-counting helper that checks chart images for a colour. The copies have already drifted: one takes an optional area to restrict the count, the other does not. The tests should share one implementation, so that fixes and threshold tweaks apply everywhere.

This test file defines CountColour locally. It takes the image, a colour and an optional QRect area, and falls back to the whole image when the area is null. It scales the target colour by the ratio of each pixel's brightest channel to the target's brightest channel and counts the pixel when that ratio exceeds 0.4 and each channel is within 30 of the scaled target. That lets it catch antialiased pixels blended into the black background. The other test file has a near-identical copy without the area parameter. Both should use a single definition in a shared header, included as colourcount.h.

The shared version has to keep the optional area with the same default so calls here still compile. Calls in the other file that pass only an image and colour keep counting the whole image. I have to delete both local copies, or the names will clash or be ambiguous with the shared one. The new source also needs to be added to both test targets in the build, which still needs a look. The 0.4 and 30 thresholds stay unchanged, so existing assertions should hold. A small test could count a known filled rectangle with and without an area to pin down the area clipping and the inclusive bottom and right edges.